When a query returns a very large result, fetching the rows can run out of memory, and today that is not handled: the growing buffers that hold the values simply fail, which can take the program down or leave the fetched rows half-written. A result that is too big for memory should be handled the same way as one with more rows than a table can hold. Fetching stops, every complete row fetched so far is kept and shown, and the result is marked as overflowing. A row that could not be stored whole should not appear at all.

Right now `ReadRows` appends each non-NULL value to the `szValues` string and pushes the running end offset onto `valueEnds`. That is two containers growing in step. Either can fail to allocate part-way through a row. Nothing catches that, and if it were caught, the two would disagree about where the last row ends. `OdbcStoreResult` then walks `valueEnds` and slices `szValues` between consecutive ends. A NULL and an empty string both come out as a zero-length slice, so the cell is left empty either way.

I'll keep everything in one growable byte run whose `Append` reports failure instead of throwing. Each value is staged as a 4-byte length followed by its bytes, with `ODBC_NULL_VALUE` as the length of a NULL. I record the run's size before each row. If any append fails, I truncate back to that size, set `bOverflow` and return 0, the same way the row-limit case already leaves. That way the stored rows are always whole and `iRows` matches them. Using one buffer removes the question of keeping two structures consistent. The NULL marker keeps NULL apart from empty in storage, although `OdbcStoreResult` still writes nothing for either. The length is read and written with `memcpy` because the prefixes are not aligned. The cast to `uint32_t` assumes values stay well under 4 GiB, which probably holds given how values are cut, but it needs a look. The header has to change as well: the struct gets the byte run in place of the string and offsets, its comment explains the layout, and the `bOverflow` comment now covers memory too.

A test should make the byte run fail partway through a row. It should then check that only the complete rows remain, that `bOverflow` is set and that `ReadRows` returns 0. A round trip through `OdbcStoreResult` should cover NULL, empty and non-empty values across several rows and columns, so that the offsets stay in step.